The options dialog tests carry a case that clicks each page's Ok button and checks that the dialog closes as accepted. That behaviour is already exercised where it matters, in the test of the dialog's changes reaching the frame once it has closed. The repeated case adds run time and upkeep without guarding anything new. The wanted outcome is a leaner options dialog suite whose header describes only what it still tests.

Today the options dialog suite has a data-driven okCloses test. For each of the three pages it makes a TForm10, shows it, switches PageControl1 to that page and clicks Button2, Button3 or Button5. It then checks that the dialog is hidden and that result() is QDialog::Accepted. Closing through Ok is also needed by optionsChangesReachFrameWhenClosed in the frame-lists suite, so the accept path is probably covered there already. The same tidying is going on across the suites. Tests that repeat another test's coverage are dropped or folded into a neighbour, as with the separate reset test in the ignore-entries suite and the ignored-partner tests in the frame-lists suite.

The plan is to delete okCloses_data and okCloses together with their slot declarations. The file's opening comment also has to change, because it names "the Ok buttons". It should end at the removal that cannot be written. The page filling, multi-line removal and unwritable-removal tests stay untouched, and so do kFiles and the helpers they use. Before deleting, I still need to check that the frame-lists test really goes through an Ok button and does not close the dialog some other way. If it doesn't, the per-page Ok wiring loses its only check.